Tests cannot get at the frame a screenshot scene paints, or at the application that painted it. They can only check the PNG that render_shot writes. We want to paint a named scene at a given window size and theme and get back both the scene and the app. A test could then check hit targets and drawing at the sizes and text scales a new user meets.

Right now render_shot does everything in one step. It builds the screenshot app, applies the scenario, runs one frame offscreen and writes the PNG. Nothing from that frame comes back to the caller. The window-reach tests need to look at two things together: the scene that was painted, and the hit targets that ChatApp recorded while painting it. Those targets belong to that app, so the app has to be returned along with the scene. I'll add a ShotFrame struct holding a ChatApp and a welm_ui::Scene, and a paint_shot function that takes a scene name, a WindowSize and a Theme. The header then needs to include welm_ui/scene.h.

render_shot should probably be rebuilt on top of paint_shot, so the frame a test inspects is exactly the one the PNG shows. That means the scene-name handling and the default view for an unknown name stay in one place. A test should confirm that paint_shot's hit targets match the drawn frame at small window sizes. It should also confirm that the floating call surface, which is now kept inside the window, stays within bounds.